The test that calls the graphics output functions through a foreign record (one laid out like the context but with the wrong signature) works only by accident. After the signature check reports the mismatch, the functions go on reading "context" fields from the protocol pointer's address rather than from the start of the record. So they read memory beyond the test's record, and the flag the test sets is not the one they look at. The test should set up memory so every read stays in bounds and the expected return codes come from fields the test controls.

Right now the test builds one stack `QDL520_PRIVATE_DATA` named Foreign, zeroes it, gives it a wrong signature, sets `HardwareNeedsStarting`, and points `GraphicsOutput.Mode` at a local Mode whose `MaxMode` is 3. It then expects `Qdl520GraphicsOutputQueryMode` to return `EFI_NOT_STARTED` and `Qdl520GraphicsOutputSetMode` with mode 3 to return `EFI_UNSUPPORTED`, each with exactly one "CR has Bad Signature" assertion. The comment assumes that after the check the functions read Foreign's own fields.

That is not what happens. When the signature does not match, the check reports it and then hands back the record pointer it was given, which is the protocol pointer, as the context. Every context field the function reads afterwards sits at its normal offset, measured from `&Foreign.GraphicsOutput` instead of from Foreign. Unless `GraphicsOutput` is the first member, those reads run past the end of the one-record object. The `HardwareNeedsStarting` that matters is the one in that shifted view, not the one the test sets. The test passes only because of whatever bytes lie next to it on the stack.

I will back the test with an 8-byte-aligned byte buffer two records long, zeroed in full. Foreign is the start of the buffer. A second pointer, Seen, is `&Foreign->GraphicsOutput` read as a private-data record. Because `GraphicsOutput` lies inside the first record, a whole record starting there still fits within twice the size, so both views stay inside the buffer. The signature and `GraphicsOutput.Mode` go on Foreign, because that is what the caller hands over and what the check inspects. `HardwareNeedsStarting` goes on Seen, because that is what the functions actually read. I considered reordering fields or building a custom struct, but that would tie the test to layout details. The doubled buffer holds for any member offset.

Every other field in the Seen view stays zero, apart from the bytes that hold `Foreign->GraphicsOutput.Mode`, so the early returns do not rely on stale data. I expect SetMode's `EFI_UNSUPPORTED` to come from the mode number against `MaxMode` through the protocol's Mode pointer, which the Seen view probably sees as a zero field rather than Mode. That still needs a look. The test should pin down the same two return codes and exactly one bad-signature assertion per call, with all memory under its control. I will also update the comment to describe what the check really hands back.